When a RAR 5 set has encrypted headers, the volume reader stops at the archive header and learns only that the headers are encrypted. As a result, unnamed volumes of such an archive cannot be linked by their first and last entries, so they are placed less reliably. The reader should accept the job's password. With the right password it should read the entries of RAR 5 encrypted-header archives. With no password or a wrong one it should still report only that the headers are encrypted.

Today `readRarVolumeInfo` takes only a path. For an archive with encrypted headers it sets `headersEncrypted` and leaves `firstEntry` and `lastEntry` empty. `linkScore` then returns 0 for any such volume, so it can neither confirm nor reject a pairing by split flags and names. The password is already on the job, so I want to pass `job.password` from `unrarWithoutSet` and, for RAR 5, decrypt each header after the encryption header. Decoding goes through the existing AES and RAR 5 key code. A wrong password shows up as a header CRC mismatch, and a password check value in the encryption header can reject a wrong password earlier. I give the parameter an empty default so other callers and the MANIFEST/no-such-file checks keep working unchanged.

`linkScore` cannot keep bailing out on `headersEncrypted` alone. It needs to know whether the last entry was actually read, so I plan a `lastKnown` flag and return 0 only when the headers are encrypted and `lastKnown` is false. RAR 4 encrypted headers stay unread in this change, even when given a password.

The test should pin down several cases. The plain RAR 4 and RAR 5 archives get first and last names, with the RAR 4 last entry being `testdir/test.txt`. The RAR 4 encrypted-filenames archive stays blank even with "password". The RAR 5 encrypted archive with no password and with "wrong" reports encrypted and leaves the names empty. With "password" it yields `a.txt` through `d.txt`. `lastKnown` should be true exactly when a first entry name came back. A scoped trace naming the file and password makes each failure readable.